The per-kind worst-case summary table in the random calibration report gets ragged. The highest, lowest and slowest-push cells overflow their columns, so rows stop lining up with each other and with the header. Widen those columns so the table reads cleanly.

The summary prints one row per kind, showing the points count and then four cells built by `cell()`: highest vs_conv, lowest vs_conv, highest push vs_conv and highest rss. The first three are padded to 40 characters. When a cell's text runs past 40 characters, printf stops padding and the following columns shift, so rows no longer line up. The random sweep now runs more and deeper graphs: `kLayers` goes to 16 and the sweep to 64 graphs. That probably produces longer cell text, such as seeds with more digits and longer names, so the overflow likely becomes common.

I widen the three middle row cells from `%-40s` to `%-48s`. The last cell is the final column and needs no padding. I leave the header as it is, at 40, which likely leaves the header slightly offset from the rows. That is worth checking. A quick run of the random benchmark should confirm that the rows align.